When the program folder is not writable, saving a card as JPEG falls back to a fixed bitmap name directly in the shared temporary folder. If something already sits under that name there, such as another user's file or a folder, the save fails and the card is not stored. The JPEG save should succeed no matter what occupies that name in the temp folder. It should leave anything foreign there untouched and remove its own intermediate bitmap afterwards.

Today temporaryBitmapPath returns the program folder joined with "mydummy.bmp" when isFolderWritable says that folder can be written. Otherwise it returns the same name inside QDir::tempPath(). saveCardAsJpeg first writes the card there as a BMP and then converts it with BmpToJpeg. In the shared temp folder that fixed name belongs to no one in particular. A directory, or a file we cannot overwrite, under that name makes writeImageFile fail, and the user sees a "not written" error even though the JPEG target is fine.

I want the fallback to use a private directory that is never shared. I'll turn the helper into a small owning type, TemporaryBitmap. It keeps the program-folder path when that folder is writable. Otherwise it creates a QTemporaryDir named "prentvel-XXXXXX" under the temp path and puts the bitmap inside it, so the whole directory disappears when the object goes out of scope. Picking a different fixed name would only move the collision elsewhere. Deleting whatever holds the name would destroy something that isn't ours. If the QTemporaryDir is invalid, path() stays empty, so the error message in saveCardAsJpeg has to name the temp path instead of an empty string. Callers of the old function still need to hold the object for as long as the save runs.

The test sets TMPDIR to a folder that already contains a directory called mydummy.bmp. It passes a program folder that does not exist and saves a JPEG. It then checks that there is no error, that the bitmap path lies under that temp folder, that the bitmap is gone once the object is destroyed, that only the foreign entry remains, and that the JPEG has the card's size. The existing test keeps checking the program-folder case through the new type.